Each benchmark program carries its own hand-written console reporter that prints how much slower a run is than a baseline. In this codec benchmark, every run after the image copy is reported against it. The copies have drifted apart in matching, precision and error handling. I want one shared way to declare which benchmark is compared to which baseline, with a label, so the ratios stay consistent and easy to change.

Here the local RatioReporter subclasses ConsoleReporter. For each run with nonzero iterations it divides real_accumulated_time by iterations, and a name starting with "BM_ImageCopy" sets the baseline. Every later run prints "x the 331,777-byte image copy" with one decimal place. That depends on registration order and compares anything after the copy, not just the codecs. Other programs copy the same logic with small changes: two decimal places, two baselines chosen by prefix order, and one that keeps adjusted real times in a map and prints once at the end. Maintaining four versions is the real problem.

I will move to one shared reporter. Each main declares explicit pairs through a chainable compare(target, baseline, label). Here that means BM_Encode and BM_Decode against BM_ImageCopy. Explicit pairs remove the ordering and prefix guessing, which the FixedTexts versus FixedTextsSwitch case shows is fragile. I still need to check how the shared code handles a target reported before its baseline, a run with an error or zero iterations, and names with suffixes such as "/iterations:10/real_time". The output format and precision may also change, so that needs a look.

A test should pin down four things. Each declared pair prints one ratio line with its label. An undeclared run prints nothing. A missing or zero baseline prints no ratio rather than dividing by zero.